Our window tests share a small helper header, and they cannot yet run together in one process. Each suite resets wx and wipes the output folder on its own, so a second suite erases the first one's screenshots and configuration. A screenshot taken right after the event loop runs can also catch GTK's drawing half-finished. I want the start-up to happen once, however many suites call it, and a way to capture a window only after its pixels stop changing, so that picture tests stop being flaky.

Right now StartWx removes the output folder, recreates the config directory and points XDG_CONFIG_HOME at it every time it is called. That is fine while one suite owns the process. But now a desktop-window suite and a parameterised RealPresentations suite share it, so a second call would delete files the first suite already wrote, and it would also bring wx up again. I'll keep a function-local static flag. The first call does the work and returns its result as before, and later calls just return true. Putting the guard in the helper is simpler than asking each suite to coordinate. The catch is that a failure on the first call isn't remembered: later calls still return true. I'll probably accept that, since the first suite's failure already shows up.

For the screenshots, GTK pushes its drawing to the X server after the loop yields, so a single capture can be stale. The new SettledScreenshot yields, takes a shot, and compares the sub-image for a given rect byte-for-byte with the previous shot. It returns once two captures in a row match, or when the patience runs out (30 seconds by default), sleeping 100 ms between tries. The rect has to lie inside the image, or GetSubImage fails and the loop simply runs until the timeout. This needs <algorithm> and <chrono> included, which I still have to check. A test should pin down that a window which has stopped drawing yields a stable capture, and that a second StartWx leaves existing output files in place.